The --help output of orvo-render ignores the terminal's width. Long option and parameter lines run past narrow windows and break mid-table, and parameters list their accepted values but not their defaults. Help should fit the terminal, or 80 columns when stdout is not a terminal. Wrapped table rows should stay aligned, and every --set parameter should state its default.

Right now describeOptions pads names out to helpColumn and appends details joined by "; ", and the help text is written as one unbroken line per row, however long that gets. I want a wrapper that breaks at spaces, keeps over-long words whole, and hangs continuation lines under the row's second column. I find that column by taking the first double space after the leading indent and skipping the spaces that follow it. If that column lands at or past half the width, I fall back to the leading indent so a continuation isn't squeezed into a sliver. I set a floor of 40 columns. helpWidth uses isatty plus TIOCGWINSZ, with COLUMNS as a fallback, clamps the result to 40–160, and returns 80 when stdout is not a terminal. Non-Unix builds just get 80. Declaring both in the header lets tests call them directly.

In PluginSettings::acceptedValues I add a describeDefault per parameter: the choice name, on/off for booleans, or the number plus its label. Tests need to pin several things. Help written to a file has no line over 80 columns. Wrapping at 50, 72 and 120 keeps the same words in the same order and respects the width. The --target-lufs continuation starts under "reach X LUFS". Every parameter row contains "; default ". The existing help test should compare the text word by word, since a range may now be split across lines.